The commands header for velmora-cli exposes too much of each command's internals. It declares option structs, per-command Run functions, a shared database-options helper and a ports-only "add" function. Wiring a command into the program means touching several places. Each command should instead own its options, parsing checks and run step in its own file. The header should offer one uniform way to register a command.

Today the header declares JobOptions, InspectOptions and PortsOptions, AddDatabaseOptions, AddPortsCommand, and RunSend, RunPorts, RunConvert and RunInspect. Whatever builds the program probably creates the subcommands, holds the option structs, and calls the right Run function afterwards. Ports alone has its own add function, so the commands are wired inconsistently. Checks that depend on parsing, such as send refusing --offset with --type Code, have to live outside the command's file. I am replacing all of this with SetupSendCommand, SetupConvertCommand, SetupInspectCommand and SetupPortsCommand, each taking the app and an int& status. Each file keeps its options in a shared_ptr so the callback can outlive the setup call. Each moves its Run function into an anonymous namespace and registers it through OnRun. The common option helpers move to a separate options header. Convert and inspect separate into their own files. Ports loses its local JsonString in favour of the shared text formatting.

The caller still needs a look. It should call the four Setup functions, parse, and return status. UsageProblem thrown inside a callback must still reach the usage error path. Tests should check that status carries the run function's exit code. They should check that only the chosen command runs, and that the send --offset with --type Code refusal still happens.